The rules for what counts as a line break (CR, LF, or CR followed by LF) are written out again in every place that splits, counts or converts lines: break normalisation, the list line cursor, file-form detection, text line lookup and the command-line reader. These copies can drift apart, and only some have the fast scanning long lists need. All of them should recognise breaks the same way, from one definition.

`NormalizeBreaks` makes two byte-by-byte passes. The first counts lone breaks, meaning a CR not followed by LF or an LF not preceded by CR, and returns the text unchanged if there are none. The second rebuilds the string one character at a time, writing CRLF for each break and skipping the LF of an existing pair. File-form detection runs the same counting loop. I want both to use a shared break count whose `cr` and `lf` fields hold only lone breaks, so their sum gives both the early-return test and the reserve size. For the rebuild, I will find each break, append the run of text before it plus "\r\n", and step past the break by its size (two bytes for CRLF, one otherwise). Copying whole runs should be cheaper than appending byte by byte.

The loop must stop when the search returns `text.size()`. After it, the tail after the last break is appended. Tests should cover empty text, text holding only CRLF (returned unchanged), a trailing lone CR, the sequence CR CR LF, and mixed breaks.